Reading large logs with the regular-expression reader is slow and uses too much memory. Every line that matches the line pattern costs several string copies, even when it turns out to be neither a start, an end, nor a user line and is thrown away. Long logs also repeat the same start-up and shutdown message thousands of times, and each event keeps its own copy of that text. The event list also grows in small steps. The reader should produce exactly the same events, in the same order, with less copying and memory, so big logs load quickly.

Today `readEvents` pulls each line into a `QByteArray` through `source.next` or `source.nextCandidate` and decodes it. If the line pattern matches, it copies the date, time and message captures into three new `QString`s before it knows whether the line is of any interest. It then tests the message against the start, end and user patterns. Only after that does it build a fourth string, date plus blank plus time, to hand to `stampCodec.parse`. Each event owns its own message copy. `events->append` grows the vector however `QVector` chooses.

The line reader now offers a `View` overload of `next`, `nextCandidate` and `decode`, so I can stop copying each raw line into a byte array first. For the captures I switch to `capRef`. The message is looked at as a `QStringRef`, and for plain patterns nothing is copied until the line has a kind. That means `foundIn` takes a `QStringRef`. The plain-text path can search the reference directly. `QRegExp::indexIn` only accepts a `QString`, so the regular-expression path still has to call `toString`. That can cost a copy for each regular-expression pattern tested, and plain patterns gain the most.

The stamp I build in a small `QVarLengthArray<QChar, 64>` on the stack. It gets the date characters, a blank, then the time characters, and is handed to the codec as a pointer and length. This needs a `parse(const QChar *, int)` overload on the codec, and I still need to confirm it is there. The text it sees must be exactly what the old concatenation produced, so parsing cannot change. I move the creation of the event and the parse up, before the continuation loop. That is sound, because the date and time captures are already used before the loop's `linePatternRe.search` replaces them.

For the repeated messages I keep the last message text for each kind, in an array indexed by kind with `UserSet + 1` slots. If a start or end message equals the last one of its kind, I reuse that `QString`, so the events share one buffer through implicit sharing. User lines are left out because their message can gain continuation lines. The guard on `isNull` stops an empty first message from being taken as equal to the empty, never-set slot. Appending to a shared string later would detach anyway, so sharing cannot leak text from one event into another.

For growth, when the vector is full I reserve a capacity from `grownCapacity`. It estimates the final count from how many bytes have been consumed against the file size, instead of doubling blindly. The event is then moved in. The held line stays a `QString`, since it has to outlive the view it came from. Decoding a continuation line from a view goes through the same `decode` as every other line.

A test should read a mixed log and pin that the events equal what the old path gives. It should check kind, `dateTime`, message and order. It should cover user messages with continuation lines, a held line that starts the next event, and repeated start and end messages that are equal and ones that differ. It should include empty messages, non-ASCII or NUL-bearing lines that take the decode fallback, and both plain and regular-expression patterns, with and without candidate skipping.